The rewrite header and the tests around it don't match the project's formatting. The trailing comments in RewriteRequest are misaligned, and the RewriteThroughTemp declaration wraps with a hanging indent that doesn't line up. Several test lines run past the column limit, and one using list is out of order. I want these brought in line with the formatter so style checks pass and real diffs stay readable. No behaviour should change.

In the header, the three field comments in RewriteRequest are aligned one column short of where the formatter wants them, leaving the recordCount comment one space short of the two-space gap the formatter wants before trailing comments. The RewriteThroughTemp declaration also breaks after the request parameter, and its continuation is indented to a column that doesn't follow the opening parenthesis. The formatter would pack the file layer and dialogs onto the first line, then align the request and fileNumber under the first parameter. I'm not touching the namespace, the enum or the signature's meaning. The [[nodiscard]], the parameter types and the defaults all stay exactly as they are.

The same pass covers the test files, where long calls, initializer tables and one-line overrides get wrapped. In the rewrite test, ModeOf moves after FileOfPages so the using list is alphabetical. A manual hand-edit could drift again, so I'd rather run the formatter itself. Since nothing changes in meaning, the check is simply that everything still builds and the existing tests pass unchanged.